When a driver frees a pool block that the simulated kernel still uses (a timer that is still set, a queued DPC, an object a thread waits on, or a lookaside list not yet deleted), the verifier reports it but then frees the memory anyway and fills it with 0xDD. The simulator then keeps touching that memory, so one driver bug turns into crashes or garbage inside the simulator itself. Such a free should be reported once and refused, leaving the block allocated and untouched. The driver can then fix its state and free the block again.

In Free, the kFreed case runs after the block has already been taken out of the tracking table under the lock. It then checks four conditions in turn, calling verifier::Fail for each one that holds: IsTimerSetWithin, IsDpcQueuedWithin, dispatcher::IsWaitedOnWithin and IsLookasideListWithin. Whatever it finds, it falls through to memset(p, 0xDD, a.size) and free(p). The report is right, but the kernel model keeps its timer lists, DPC queues, wait blocks and lookaside records pointing into memory that is now gone. The next timer expiry or DPC drain reads freed memory. That is not what Windows does, where the bug check stops everything, and it hides the real failure behind a later, confusing one.

I will pull the four checks into a small helper that returns a description of the first thing still in use, or null. That gives a single point of decision. If it returns something, I report it once, naming the block, its tag and the description, and then refuse the free. Refusing means putting the block back into T().blocks with its original record a, so size, type and tag stay intact. The lock is retaken for that, because the reporting deliberately happens outside it (a recording handler may allocate). Only then do I skip the memset and free. Keeping the order timer, DPC, wait, lookaside keeps the 0xC7 cases first. The cost is that a block with several problems now gets one message instead of several, which I think is fine, since the block survives and a second free attempt reports the next problem.

Edge cases need a look. A refused block that the driver never frees again will probably show up in the teardown leak check. That is acceptable and arguably correct. A retried free after the driver cancels the timer or removes the DPC has to succeed cleanly, and it will, because the record is restored exactly. The kUnknown branch only gets collapsed onto one line, with no behaviour change.

Tests should free a block that holds a set timer and expect exactly one failure mentioning bug check 0xC7. They should check that the block's contents are not overwritten with 0xDD, that the timer can still be cancelled safely, and that a second ExFreePool then succeeds without a kUnknown "freed twice" report. Similar cases should cover a queued DPC, a waited-on object and an undeleted lookaside list.